Form text that uses the zgspin spin edits cannot be loaded today. The loader does not know TZgSpinEdit, the zgspin TExMaskSpinEdit, or their SpinType values. The ExSpin unit also has a class named TExMaskSpinEdit, so both have to be reachable in the same form without clashing. This matters because forms that declare these controls fail to load.

PublishEditorClasses currently registers only the combo and the edit-button classes, so the zgspin editors are unknown to the form loader. The name clash is the tricky part. ExSpin has its own TExMaskSpinEdit, which the test reaches as "ExSpin.TExMaskSpinEdit". That unit's registration probably comes from PublishDisplayClasses, but I still need to check where it lives. So I'll register the zgspin classes under a "zgspin." prefix rather than bare names. SpinClasses.h should supply PublishSpinEditBase, which registers the shared TSpinEditBase parent. I'll also publish TZgSpinEdit's SpinType property and the TZgSpinType enum with its four values sptNormal, sptFloat, sptDate and sptTime.

TExMaskSpinEdit needs no extra properties. Its EditMask comes from the masked edit and is published with TCustomMaskEdit. The test should load one form that holds an ExSpin mask spin edit, which still formats 63 as "0x3F"; a zgspin mask spin edit with sptTime and an EditMask; and a TZgSpinEdit given without a prefix. It should check that each name resolves to the right class and that its properties are set. The bare TZgSpinEdit case expects lookup by short class name to work, which probably depends on the loader's prefix rules.